The run control of the part list talks to the screen through about half a dozen loose callbacks. These cover the run buttons, the jog panel's two info boxes, list focus, the run clock timer, the clock and count texts, and re-enabling the windows at a run's end. Each one has to be set and cleared on its own, and a panel that forgets one leaves a dangling call. Two more callbacks only fetch data the run control can get itself: the drill lift speeds and the exhaust time. I want the display side to be one object that is connected and disconnected as a unit, with the shell able to add the jog boxes, and the two data callbacks gone.

Today RunControl holds separate Hook seams for everything it shows: enableButton, jogInfo, focusList, runTimer, showClock, showCount and enableWindows. The private Enable helper forwards to enableButton. OnStart, OnTimerTick and OnRunEnd call the others directly. The panel must assign each hook in its wiring and clear each one in its destructor. That is easy to get wrong, because the run data outlives the panel. The destructor of the part list panel already tears down the job's callbacks one by one. Then there are drillLiftSpeeds and exhaustMs. They are not really display at all, only ways of reading state that is reachable from here.

My plan is to collect the seven display operations into an abstract RunControlView. RunControl will hold it through a HookInterface named "RunControlView", in the same way the logic side gets a view with Connect and Disconnect. The panel's destructor then needs one run_.view.Disconnect() and no longer has to null seven hooks. The interface's comment should state the contract: methods only show, and they post to the window thread when a worker calls them. The timer and end-of-run paths may not run on the window thread, and implementers need to know that.

The jog boxes belong to a different panel. So the shell wraps the panel's own view in a decorator. It forwards six methods and sends JogInfo to the manual control's SetInfoBoxText, and it has to tolerate a null jog panel. That is why JogInfo stays in the interface and is not split off. Keeping one interface with one composite is simpler than having two seams.

For the data hooks, the drill run's lift speeds come from the drill editor. I will add a public DrillLiftSpeeds() that returns logic_.drillEdit.liftStart and liftRun as a pair, so the value can be inspected and tested. The exhaust time is read straight from the machine's basic settings, m_Exhaust, at the point of use in OnRunEnd. That drops a hook nobody needs to vary.

I keep startRun, runMode, boardCount, autoTransport, boardClamped, startTransport, networkLink, sleep and later as plain hooks. They are behaviour or data, not display, and some have defaults. Enable becomes a one-line forward to view->EnableButton. Every call site in OnStart, OnTimerTick and OnRunEnd switches to view->. The header needs the HookInterface include and <utility> for std::pair. The panel's constructor now takes the shared PartListData and hands the texts to the logic. Its destructor disconnects both views and nulls later, boardCount and runStarted. The view calls happen unconditionally, so I still need to check what an unconnected HookInterface does when it is called. Probably it reports the named seam, as the old hooks did.

Tests should pin a few things down. A fake RunControlView should record, in order, that a start with a busy conveyor thread writes the busy text to the box that BusyThreadText chose. A normal start clears boxes 1 and 2, focuses the drill list when the type is 9 and the placement list otherwise, and switches the timer on. A timer tick shows ClockText and CountText. A run end disables pause, regain and stop and calls EnableWindows. DrillLiftSpeeds should return the drill editor's two values in start, run order. A test for the shell's composite should check that JogInfo reaches the jog panel, that it does nothing when there is no jog panel, and that every other call reaches the inner view.